The old work-order invoice list ("Fatura/İrs.No" browser) does not show everything the user needs to see about each invoice. It should also show whether the invoice has been printed (the "Döküm" state), its payment code and the clerk's code, next to the e-invoice and accounting states.

Searching by invoice number or work-order number also behaves wrongly. Typing "W" matches every work order that starts with W. The search should return only the invoice whose number is exactly what was typed, so that a lookup lands on one record and not on a whole range.

Today the list query reads a fixed set of SERFAT columns: the numbers, dates, time, customer, amounts, ODE_TIP, FIS_NO, EF_STATU, TURU, MUSTERI_KOD and GARANTI_TUTAR. The field table kIEFatListeAlanlari maps these onto IEFatListeSatiri. STATU, ODE_KOD and PER_KOD are never selected, so the form has nothing to put in the "Döküm", "Ödeme Kodu" and "Per.Kod" columns. The print-state group on the form (rgDokum) cannot filter on a value the row does not carry.

I'll add the three columns at the end of kKolonlar. Appending them keeps the existing column order intact for anything that reads by position. I'll also add their entries to the field table and the matching members in the row struct: STATU as an int, where 1 means printed, and ODE_KOD and PER_KOD as strings.

The number search uses a lambda, basliyor. It escapes the typed text for LIKE, appends '%', and runs it through the dialect's case-insensitive LIKE. That is a "starts with" match, which is why "W" returns both W000001 and W000002. I could keep LIKE and simply drop the '%', but then LIKE wildcards would still apply and the escape step would remain. A plain equality on a bound parameter states the intent directly and can probably use an index on FAT_NO or IS_EMRI_NO.

The new lambda, esit, still trims the text and still skips empty input. The value stays bound, not spliced into the SQL, which keeps the header comment "every typed value is bound" true. Equality also drops the case-insensitive matching that ciLike gave. Lower-case input will no longer match, which is acceptable for these identifiers but worth keeping in mind. The comment on fatNo and isEmriNo in the filter struct needs to change to "equal to the typed text".

The existing test expects "W" to return two rows, so it has to change. It should now expect "W" to return an empty list, and "W000001" to return exactly one row. A further test should set EF_STATU, STATU, FIS_NO, SAAT, ODE_KOD and PER_KOD on one invoice and check that the grid shows "Alındı" for that invoice and "Alınmadı" for the other. It should also check the time, payment code and clerk columns, and that picking an option in the accounting or print group filters the list at once.